When a user clears an MPickDate field while in it and then types, uses the arrow or page keys, or presses Backspace or Delete, the keystroke goes to a blank field and the user cannot see what they are entering. Such a key should first bring back the visible date, with the year ready to be typed over, just as happens on entering the field.

Today MPickDate only calls Check_Format on entry, in MPickDate_Enter, and only when IsBlank() is true. Once the user is inside the field and clears it, nothing restores the format. Later editing keys then act on a blank display, so the typing is invisible. Doing the work in Change would be too late and would also fire on picks. I will override keyPressEvent instead. When the key edits the value and the field is blank, I call Check_Format and select the section at position 0, the year, so the key overwrites it as it does on entry. Then I hand the event on to TDateTimePicker.

The keys that count as edits are Up, Down, PageUp, PageDown, Backspace, Delete, and any key whose text begins with a printable character. Tab, Escape and modifier keys must pass through untouched. The header needs the declaration. A test should clear the field, type a digit, and check that the date shows with the year replaced. It should also check that a navigation key such as Tab leaves the field blank.